The shell's window code still refers to the application context types (the window icon and window configuration) by their old shell-scoped names. Those types now belong to the context namespace, so this file needs to name them there for the shell to compile and keep setting up windows and icons as it does today.

In this file, set_icon reads window.app.context.data->window_icon as an unqualified WindowIcon, and create_window binds window.config to an unqualified WindowConfig. Both are written inside the shell namespace, so they only resolve while these types live in shell. The context types are moving to the context namespace: the code generator now emits context::Capability, context::WindowConfig and context::ContextData, and the shell header declares ShellWindow::config and AppShell::context with context:: names. Once shell no longer declares the types, these two unqualified references stop resolving.

I could add a using-declaration at the top of the file, but qualifying at each use matches the header and the other shell files, and makes it plain where the types come from. Nothing else in the file changes. The icon size check and the pixbuf setup stay exactly as they are. The existing build_app_context tests already cover the icon being 32 by 32 with 4096 bytes. So what matters here is mainly that this file compiles against the relocated types.